The test harness still holds state that nothing reads. The `prompt_seen` flag on the per-run outcome is set but never consumed, and `main` declares an empty `seen` vector that goes unused. Both should go, so the code says only what it does and builds without unused-variable noise.

`Outcome` wraps a `RunRecord` and a `prompt_seen` boolean. In `run_once`, after `wait_for` detects `PROMPT` the harness types the scenario key and sets `prompt_seen` to true. Right after that it records `run.answered_yes`, which seems to carry the useful information. In `main`, `std::vector<int> seen(0)` sits beside `names` and `counts` in the per-scenario loop. It looks like leftover bookkeeping, with `names` and `counts` doing the real tallying.

I'll delete the field and its one assignment, and drop the vector. That leaves `Outcome` holding only `record`. Collapsing it into a bare `RunRecord` is tempting, but that would touch every caller of `run_once` and widen the change. Before removing anything I need to grep the project for other reads of `prompt_seen` or `seen`, in case some reporting path uses them. No test is needed beyond confirming the harness builds cleanly and its output is unchanged.